The settings page is built with the main window at every start, even though many runs never open it. Like the forecast and city code pages, it should be built only when first shown. Today that is impossible because the preferences read their answers straight from the page's switches and radio buttons: the tray options, auto-alarm, forecast chart, pop-up options and the close-button choice. Those answers must hold from start-up whether or not the page exists. Once the page is opened, its controls must show the stored values, and every user change must still go to the settings file at once.

Right now the Preferences constructor takes the SettingsPage and connects every handler to its controls. Load pushes the settings file into those controls, and it does its checks through them: the ReTime check reads back the interval box's text. Every question the program asks, except the pop-up light, is answered by looking at a control's Checked state. That covers Tray, AutoAlarm, ForecastChart, the pop-up options and OnCloseButton's branch between ask, hide and quit. PopupOptions even hands the notifier a QPointer to the PopupOnTop switch so that "always on top" follows it live. The page is therefore the only store of these values, so it has to exist before Load runs.

I want Preferences to own the values and the page to become a view of them. The state is a bool per switch in kSwitchKeys (a fixed array, with a static_assert so the count cannot drift), an exitChoice_ index into kExitOptions, and a popupPlace_ index into kPopupPlaces, with -1 meaning a stored value that matches none of the options. Load fills these straight from the file. The answering functions go through a small On(key) lookup. AlwaysOnTop captures a QPointer to Preferences itself, so it still follows the switch as it changes. The page becomes optional: AttachPage stores it, shows the values and connects the handlers. Each switch and radio-button handler updates the in-memory value and then writes the file, as before. A second call to AttachPage does nothing.

I don't want to simply keep the page-reading code and build the page early whenever Preferences needs it. The close button and the pop-up options are asked for in ordinary runs, so the page would almost always get built and the point of building it lazily would be lost. I also keep the autostart switch out of the stored values. The entry can be made or removed outside the program, so ShowValues asks AutostartEntryExists at the moment it runs. The interval box likewise shows the stored ReTime, read when ShowValues runs.

The order of the two calls is the main edge case. Program creates Preferences, listens for pageBuilt and calls AttachPage. If the page is already built, it attaches at once, which may happen before Load. So ShowValues has to work on default values, which are those of an empty file, and Load has to call ShowValues again when a page is already attached. The fixes Load makes to the file stay the same. ReTime below 1 becomes "5", and the check now runs on the stored string instead of on the box's text, which I think behaves the same. A read Exit meaning ask is stored as kExitOptions[kExitAsk].value, which the header documents as "3". A read AlaDin of bottom right is stored as "4". An unknown Exit still makes the close button do nothing, and an unknown AlaDin still centres pop-ups. That now comes from the -1 indices instead of from no button being checked.

Other code has to move with this. MainWindow drops BuildSettingsPage from its constructor and folds the style-sheet step into it. Its Settings() becomes lazy, building the page and emitting PageBuilt; it also reports the page in Built and has ShowPage call Settings(). Program stops passing the page to the constructor. The handlers that still touch controls, OnAutostartChanged, OnSaveInterval and the Enter key on the interval box, go through page_->, which is safe because they only exist after attaching.

The tests should check the following. Preferences answers Tray, AutoAlarm, ForecastChart, PopupOptions and the close choice correctly after Load when no page is ever attached. Attaching after Load, and attaching before Load, both leave the controls matching the file. Toggling a switch or radio button after attaching changes both the answer and the file. An unknown Exit makes the close button do nothing, and an unknown AlaDin gives a centred pop-up. AlwaysOnTop follows later changes to the switch. A second AttachPage call connects nothing twice.